When the signed-in Google account differs from the last synchronised one, the account check drops that account's events, clears pending deletions and records the new account as separate writes to the preference store. Events now live in rows, so the account should be stored with them, and the account switch should happen as one step.

Today GoogleSync::checkAccount reads the last synced account with store.preferences().string(EventStore::syncedAccountKey). On a mismatch it filters out every event that has a googleEventId, calls setEvents and then setPendingDeletes({}), and finally writes the account string into preferences. These are separate writes. EventStore now keeps events one per row, through the rows from eventRows(), and the syncedAccountKey preference only survives as something read once during migration and then removed. So this code would read a key that no longer exists after migration. It could also leave the rows and the account disagreeing if something fails between the writes.

I'll have the store own the account. checkAccount reads it through syncedAccount(). On a mismatch it hands the kept events and the new account to switchSyncedAccount, so the events, the cleared pending deletions and the account are written together. In either case it then calls setSyncedAccount. The tests switch to setting the old account through the store and checking that eventRows().load()->syncedAccount holds the new one. They should also check that the old account's events are gone, that no DELETE request is sent, and that pendingDeletes stays empty.